Under the Generate menu, a saver can only be saved for Windows or Linux, or sent. Users want to save it as a web page instead: a folder with an index.html that plays the screen saver in a browser. That folder can then be opened locally or copied to any web host to share.

The command table sets each menu entry's text, its parent menu, and whether it is enabled by default. The Generate group has Generation, SauveWindows, SauveLinux, EnvoiMail and EnvoiInternet. The Commande enum is getting SauvePageWeb between SauveLinux and EnvoiMail. The main frame routes it to a new generation method. So the table needs a matching row, placed in the same order, under "Generate" with the text "Save as web page". Like its save siblings, it has no shortcut, tooltip or icon, and false as the last field. I'm probably assuming the table must line up with the enum order, so I'll put the row exactly between Linux and email.

The test looks up the action by Commande::SauvePageWeb and checks its text, with '&' removed, reads "Save as web page". It triggers the action and expects the folder's index.html, the player script and the saver to be written. A second test covers the one-screen warning, which must come before any folder is asked for.